In the product search, the "SATIŞ FİYATINIZ" column (sizin_fiat) shows the dealer's VAT-included cost unchanged. It should show the dealer's own sales price, which is that cost times the multiplier ("Çarpan") set in the dealer's column settings. Today the multiplier has no effect, so a dealer who marks up by 25% still sees his cost in that column. The column should follow the stored multiplier for the searching customer, whatever its value. A multiplier of 1 should leave the price equal to the cost.

In the search listing routine (liste), the customer row read from TB_CARISABIT gives the discount chain, CARICARPAN and KOSUL_KODU. At the end of each row, the VAT-included net price kdvli is written twice, once for KDVNETMALIYET and once for sizin_fiat. So the dealer's price column always equals his cost. The multiplier from the column settings is stored in kl_carpan, but the search never reads it.

My plan is to add kl_carpan to the same customer SELECT and keep it in a separate variable, satisCarpani, which defaults to 1. Then sizin_fiat becomes kdvli * satisCarpani. I won't reuse the existing carpan. CARICARPAN already feeds the discount and price chain, and mixing the two would change the cost itself. The only difference is the display column. When no customer row is found, the default of 1 keeps today's behaviour. I still need to check whether kl_carpan can be NULL or 0 on older rows. If the reader returns 0 for NULL, prices would show as zero, so the schema default needs a look.

The test should set kl_carpan for the test customer to several values, including 1.0, a fractional 1.25 and 2.0. After each value it runs a search that returns rows and checks that every row's sizin_fiat equals KDVNETMALIYET times the multiplier, within a tight tolerance. At the end it restores the original value so the other search tests that share the database are not affected.